When a program's save of a channel option fails, another program then changes the same option the same way and stores it, and the user in the first program then sets the option back, the user's last choice is lost: the other program's value wins. The user's final setting must be what ends up in the channel file.

Today the options journal takes its baseline from what was read or stored, through OptionsStored in LoadFile, RefreshChannelFile and TookChannelFile. In RefreshChannelFile the merge asks the journal for options against the freshly read record, then rebaselines on stored.options. In the failing case, the program's own file copy still holds the old value 0, so setting the option back to 0 probably looks like "no change" against that baseline. The refresh then takes in the other program's 1, and the user's choice is never written. The cause is that the changes this program made since its record was taken are not recorded as its own before the merge. I plan to record them with OptionsChanged(OptionsRecord()) before merging. The baseline should then be the record in hand, not the stored one, so I am replacing OptionsStored with an OptionsTaken that takes the record and a flag saying whether it came from storage. The load and took-file paths pass true. The refresh passes the current record with false.

The test drives this order: a write fails on the first change, a second channel sets the same value and saves cleanly, then the first sets it back. It asserts nothing is left unsaved, and that a fresh reader sees disableImagesInArticles as 0.